Buses stall around stop bays. Today a bus keeps every vehicle beside its lane as an obstacle, so it waits next to any bay that holds a vehicle, even when it has no reason to. A bus can also park beside the bay of its own next stop, which blocks both itself and the bus already inside the bay. Buses should wait for a vehicle in a bay only when it matters.

Right now Bus::drive builds the active list B from all events ahead minus tram stop ends. That means every EventSideVehicle stays in B, and chooseSpeed treats it like a vehicle to follow. The effect is that a bus brakes for any occupied bay along its lane, including bays it is only driving past. It also pulls up right beside the bay of its next stop, and then neither bus can move: it cannot get into the bay, and the bus in the bay cannot pull out past it.

I'll filter B with a predicate that keeps a side-vehicle event in only two cases. The first is when the bay occupant is pulling out (laneChange is ToSideOf). The second is when the bay is this bus's next stop and the event's distance is strictly greater than 0, so the bus queues behind the bay and never alongside it. If the side cell or its occupant is missing, the event is dropped. V and X are derived from B, so they inherit the filter without extra work.

Tests should check three things. A bus passes a bay that holds an unrelated bus. It queues behind the bay of its own next stop but does not stop beside it. It yields when a bus pulls out of the bay.